In the main window, several menu commands do nothing. Choosing Open (pick folders), Options, Check for Updates or About has no effect, and the progress display never refreshes while the app is idle. The commands should work as their names say. Open should let the user pick folders and, on OK, start a fresh scan and remember those folders. Cancel should leave everything as it was. Options, the manual update check and About should open their dialogs.

Right now `OnIdle`, `OnFileOpen`, `OnOptions`, `OnCheckUpdate` and `OnAbout` are empty bodies, so the menu commands reach them and nothing happens. `OnIdle` should pass the cached, pending and done counters to `m_progress->Refresh`. For file open I build a `CFoldersDlg` from `m_folders`. Only if the user accepts do I copy its folders back, call `StartScan`, and write them out with `m_settings->WriteFolders`. On cancel I return early so that nothing changes. Options goes through `EditOptions` with a callback that runs `ResetCache`, because changed options can make cached results invalid. Check for Updates calls `CUpdateDlg::RunManualCheck`, and About runs a `CAboutDlg` built from the version, build and vendor links. Each dialog needs a parent. I prefer the active window and fall back to the frame, so dialogs stack correctly when another window has focus.

A real `exec()` can't run in tests, so the header gets a test hook. It swaps in the folder browser and the modal run through `m_startup`. A test should check three things. OK clears the old results and stores exactly the folders that were chosen. Cancel keeps the existing folders. OK on an emptied list leaves both the folders and the stored setting empty.